The media reader can only hand back 16-bit PCM at the source stream's own rate and channel count. Audio has to come out at a fixed target rate and channel count, converted with high quality and the same way every time. The caller also needs the source's real rate, channels and sample bit depth.

Today SelectAudio picks the first audio stream and reports 16-bit PCM at the stream's rate and channels. ConvertFrame builds the swr context to match that output. There is no way to ask for another rate or layout. The default swr resampler is also not the best quality a work WAV deserves. I'll add a header declaration for a sibling call that reuses SelectAudio, fills *sourceFormat with the stream's true bits, and replaces output_ with 16-bit PCM at the target. The true bits are bits_per_raw_sample, or bytes×8 for float formats and as a fallback. A highQuality_ flag, cleared in Close, tells ConvertFrame to select soxr at high precision with a double internal format and no dither, so results stay deterministic.

One edge case: mono up-mixed to stereo would be centred 3 dB down. So I'll set a unity matrix so both sides play at full level. Tests should pin the output rate and channel count, the reported source bits for integer and float input, and identical bytes across repeated reads.